Saving the memory file writes through a buffered temporary file with no check on its final size. A full disk can leave a shortened file that replaces the old one as if the save succeeded, and a pipe or device target gets replaced by a plain file. The memory file should be saved as reliably as configuration files are.

Today WriteMemoryFile opens a QSaveFile in buffered mode, compares the return of write with the byte count, and commits. A buffered write can report success while the disk cuts it short, and then commit puts the truncated file over the previous one. A QSaveFile also swaps a device or pipe for a regular file. The configuration side already deals with both problems in WriteFileAtomically: it writes unbuffered, checks the file size, refuses folders, and writes directly to non-regular targets. I don't want a second copy of that logic. I'll move it into a shared core/safefile module exposing WriteWholeFile and a size-limited ReadWholeFile. WriteMemoryFile then becomes a single call, and the configuration code and FileCommands switch to the same helpers.

WithMemoryFileSuffix leaves this file. Adding a suffix to save names probably belongs in one shared place for both file kinds, and its callers need a look. SaveRecords reads the file back before the device memory is cleared. It has to skip that read-back when the target is not a regular file, because a pipe cannot be re-read, and it should read with a size limit. Tests should cover three cases: a short write that leaves the old file untouched, writing to a non-regular target, and a read-back mismatch that stops the memory from being cleared.